When an HDR10 source is converted through the 10-bit HEVC presets, the mastering display and content light level metadata is dropped. Players then cannot map the picture's brightness to the screen. Conversions should carry the source's HDR10 metadata into the encoded output, and a running job should still cancel promptly.

In ConversionJob::work the encoder words come straight from Ffmpeg::presetWordsFor, built from the preset and the probed source facts. Those facts probably cover colour space, primaries and transfer. They do not include the per-frame side data (mastering display primaries, max content light), so nothing hands those values to the encoder and the output picture lacks them. I will add a separate step, withSourceHdrMetadata in a new hdrmetadata header, that takes the fitted words, the input path and the facts and appends the metadata. I am not folding this into presetWordsFor because reading side data needs its own ffprobe run on the first frame. Keeping it apart also lets presetWordsFor stay a pure function of preset and facts.

Because that probe can take time, the step takes a stop callback. After it returns, work checks stopAsked and returns a cancelled result. Sources without HDR10 side data, and presets that are not HEVC 10-bit, should probably come back with their words unchanged; that needs a look in the helper. The fitted-output test's convert helper has to use the same two-step path. A test should encode a synthetic HDR10 source through rows 903, 10104 and 10702, then read the first frame's side data with ffprobe and check that the mastering display and light level values are present.